Two restart-request test files each carry their own copy of the same routine that reads the record a box clicker writes: the boxes, the exit code, and whether it timed out. The shared test helper already parses that record format when it runs the clicker itself. The copies should go, with the tests reading the record through the shared parsing so the format is understood in one place only.

Right now readClickerRecord splits each UTF-8 line on a tab. On "box" it pushes a title/text pair into BoxRun::boxes. On "exit" it sets started and exitCode. On "timeout" it sets timedOut. Meanwhile runWithBoxClicker in the shared helper reads the record file's bytes and hands them to parseRecord, so two more hand-rolled parsers can quietly drift from the real one. Each of these tests launches the clicker itself through m_side->run with a --out file, probably because it runs under a side prefix, so it cannot call runWithBoxClicker directly.

I'll split the file-reading half of runWithBoxClicker out into a public readBoxRecord(path) that returns parseRecord of the file bytes. I'll declare it in the header next to runWithBoxClicker, and runWithBoxClicker will call it before deleting the record. That reuses parseRecord instead of promoting one of the copies. The header comment should say that a missing or empty record gives exitCode 0xFFFFFFFF; I still need to check that parseRecord really produces that value. Both tests then call krxtest::readBoxRecord. Their assertions on boxes and exit codes should pass unchanged, which pins down that the two parsers agree.